An UPDATE run through Database::Execute is costly today. For every matching row it reads and decodes every column value, Memo and OLE included, even columns the statement never touches. It converts the assigned values again for each row and rewrites the row even when it already holds those values. Untouched columns should keep their stored bytes as they are, and long values their storage. A row that already holds the assigned values should be left alone. Results must not change, including for errors and for zero-length long values.

At the moment Execute decodes the whole row into `before` with readRowValues, copies it, and converts each assignment into `after`. It then hands both vectors and the raw fields to updateRow. encodeFields reuses a long value's stored bytes only when the old and new Variants compare equal. So every Memo and OLE column gets read in full only so that it can be compared, and scalar columns are decoded and encoded again for no reason. I want updateRow to take only the raw row and a list of (column index, converted value) pairs. encodeFields then takes a keep mask instead of oldValues. A kept scalar copies its raw bytes, except type 0x01, which has no bytes. A kept long value keeps its header bytes. A zero-length kept long field has no header, so it is treated as not present and stays Null. I am not comparing Variants inside the writer. The caller knows which columns it assigns, and that is simpler and cheaper.

Because updateRow no longer receives the old values, it needs somewhere to build the full row for rule checks and keys. I plan to add an oldValues buffer to RowScratch so that no allocation happens per row. Only the columns that feed indexes and rules need decoding. I will add decodeFieldValue next to readLongValue for that, with the same rule for zero-length fields.

In Execute I convert the assignments once, at the first row, and a later assignment to the same column replaces an earlier one. A conversion error applies to every row alike. IoError and CorruptDatabase still throw. Tests should cover an update that leaves a Memo untouched and unread, an update that assigns an unchanged value, a repeated assignment to one column, and a zero-length long field that still reads as Null.